JPEG photos from cameras and phones often open sideways or upside down, because the decoder ignores the Exif orientation the camera recorded. Grey and colour pictures alike should come out upright, as other viewers show them. Broken or missing Exif data must not break decoding.

Today `Decompress(in, message)` hands libjpeg a source manager over the `CRasterFile`. It delivers grey images as 8-bit with a grey palette and colour images as 24-bit, in stored row order. Nothing reads APP1, so the orientation tag (0x0112) is never seen. Separately, `FillInputBuffer` already covers a short file with a warning and a fake end-of-image marker, but the caller never learns that this happened. I add a small `Notes` record as an out-parameter. It carries that cut-short flag and the orientation, so one decode can report both without growing the argument list further. Then `TurnUpright(orientation)` rotates or mirrors the finished bitmap, for 8-bit and 24-bit alike. Orientations 5 to 8 probably swap width and height.

For the marker, I read APP1 myself through the source manager into a fixed buffer sized for one segment. I keep only the first block that starts with "Exif\0\0", so XMP and other APP1 users are passed over. Parsing handles both byte orders and checks every offset against the block. A bad header, a directory past the end, or a count of entries that overruns the block all give orientation 1. Values outside 1 to 8 should also give 1. Tests should cover all eight orientations on a small lopsided image in both II and MM order, XMP placed before Exif, a truncated or lying Exif block, and a cut-short file that still sets the flag.